Loading a physics file and clearing the form for a new car each carry their own copies of things that belong elsewhere. The clearing step keeps hand-written lists of which text fields, check boxes and lists to empty, separate from the table that describes every slot. The load-error caption and the window caption are spelled out in more than one place. The loading helpers report results through out-parameters. This code also sits outside the project namespace. I want all of this to come from one source, so the slot table, captions and loading stay consistent when they change.

Today `Otchistka` empties the form from two static arrays of slot numbers, `firstGroup` and `lastGroup`, plus the torque range from `Slots::kFirstTorqueSlot` to `Slots::kLastTorqueSlot`. It then resets every check box up to `Slots::kCheckBoxCount` and every list up to `Slots::kComboCount`. It writes straight to `m_form.setText`. The slot table already records each slot's section, key and control kind, so these numbers repeat what the table knows. A slot added to the table could easily be left out of clearing. In the loading code, `loadErrorCaption()` is a file-local copy of a caption that `Proverka` also spells out as a literal. The untitled window caption is likewise a literal here, while `Proverka` builds the named caption on its own.

I'll have the clearing step ask the slot module for the slots a new document clears and dispatch on each slot's `control`. Main and torque text fields get an empty string, check boxes get 0 through `CheckBoxId(info.controlIndex)`, and lists get -1 through `ComboId(info.controlIndex)`. Writing text directly to the form is no longer enough. `EditorCore` stops being a `QObject` and no longer connects to `FormState::changed`, so the change rules only run when the core routes the write itself. That's why text goes through `putText`. The comment at the end still holds: emptying the fields raises their change rules, and `AvtoSoxranenie` is then reset to false. The `switch` names every `Control` value with no default, so the compiler can flag a new control kind. The lookup dereferences `Slots::bySlot(slot)`, which assumes every slot in the cleared list exists in the table. That has to be true of the list by construction.

Both captions move to a shared texts module. The load error uses `Texts::loadErrorCaption()` everywhere in this file and in `Proverka`. The untitled caption becomes `Texts::editingCaption` with an empty name. That shared function must still produce "Редактируем - Безымянный автомобиль (Тюнекс)" for an empty name, and it needs a look to confirm it does.

For loading, `splitLines` and `readLines` return `std::optional<QVector<QByteArray>>` instead of a bool and an out-vector. An empty optional means the read or the split was refused, and the message has already been shown. I keep `contents` as an out-parameter. The raw bytes are needed by `rememberFileOnDisk`, and folding them into a struct just to avoid one reference adds a type for little gain. The splitting rules stay as they are: CR or CR LF ends a line, a lone LF stays in the line, and a trailing line end adds no empty line. Reaching `maxLines` lines with data still left gives nothing. An empty file yields an empty vector, not a refusal, and `Proverka` then rejects it for having fewer than 100 lines. Apart from the caption of its name-too-long message, `zagr` only changes to test the optional and pass `*lines` to `Proverka`. The open document is still left intact when a file is refused. Everything in the file goes inside `namespace tuneks`, matching the other core files.

One thing changes quietly: the order of clearing. It used to be all texts, then all boxes, then all lists. Now it follows the table's order. That is probably harmless, since the change rules that run act per field, but the rules that touch several fields deserve a look.

Tests should pin several things. Clearing must empty exactly the old set: the two groups, the torque range, every check box and every list, with no unsaved mark afterwards and the untitled caption restored. A file of exactly 1000 lines must load, and one line more must be refused with the same message and caption. Trailing CR LF, lone LF and a last line without an ending must split as before. A refused file must leave the previous document untouched.